A resource list can name files with @gen/ (the generated folder) or @art/ (the artwork folder), but an `include <list>` line cannot. An included list is always looked for beside the including list. That means a list produced during the build, such as `@gen/presets/presets.list`, cannot be pulled into the hand-written list. I want `include` to find its list the same way an entry finds its file. If the needed folder was not given, it should fail with the usual line-numbered message. The files named inside an included list should stay relative to that list.

Today `ReadListFile` handles two kinds of names differently. For an entry, it checks for the @gen/ and @art/ prefixes inline. A prefixed name is mapped into `folders.generated` or `folders.artwork`. If that folder string is empty, it fails with "@gen/ file but no generated folder given" or the artwork equivalent. Anything without a prefix goes through `ResolveBeside(listPath, file)`. The `include` branch skips all of that and always calls `ResolveBeside`. So `include @gen/...` looks for a literal "@gen" directory next to the list, and a generated list can never be included.

I would rather not copy the prefix logic into the include branch. Instead I'll move it into one helper, `ResolveFile`, that both places call. It returns false and fills a reason string, so each caller can pass that string to its own `fail`, and both keep the list path and line number. A small table of prefix, folder and name avoids writing out the two nearly identical branches. Using the prefix's own length in place of the hard-coded 5 keeps the table honest. The messages keep the same wording as before, so existing tests that expect "list:2" still hold. Recursion passes the resolved path as the new `listPath`. Files named inside a generated list are therefore resolved beside that list, in the generated folder. That matches what the header comment needs to say. The depth check against `kMaxIncludeDepth` still runs before resolving, so cycles are still caught.

The header comment describing `include` needs updating to say that `<list>` is found like a file and that its files are relative to it. A test should pin down the failure case. That is `include @gen/presets/presets.list` with no generated folder, which should be refused and name "list:2". The existing @gen entry case guards the shared path for entries.